Under JACK the program shows up as two clients: "Plexora" for the audio outputs and "Plexora MIDI" for the MIDI input. Users should see one "Plexora" client carrying both the stereo outputs and the MIDI input port. The outputs should still reach the server's playback ports without help. If the JACK server goes away while the program is running, the program should keep running, offer no MIDI sources, and close both its audio and MIDI sides cleanly. The end-to-end tests should check all three things.

The JACK end-to-end test currently expects the MIDI endpoint at "Plexora MIDI:Plexora node (in)". That is the separate client the MIDI side opens because the audio output already owns the name "Plexora". The test also does not know what the audio outputs are called. Both `playback_links` and the fixture setup call `jack_get_ports` with the pattern "^Plexora:" and free the list afterwards; `playback_links` walks every port in the list, and the fixture takes `outs[0]` and `outs[1]`. The test therefore pins down the two-client layout I am about to remove.

The cause is that the audio output and the MIDI input each open their own connection to the server. A JACK client name can only be used once, so the MIDI side had to pick another name. My plan is for both parts to acquire one shared client. The audio output registers "out_1" and "out_2" on it and links them to the first two physical playback ports. Under JACK, the MIDI endpoint opens its input as a port on that same client instead of going through RtMidi, and the client name becomes plain "Plexora" everywhere. In the test, the endpoint lookup becomes "Plexora:Plexora node (in)".

Since the output names are now fixed, I drop the pattern search. `playback_links` looks up "Plexora:out_1" and "Plexora:out_2" by name and counts their links to "system:playback_1" and "system:playback_2". The fixture connects those same two names to the probe's inputs. A wrong port name now makes the test fail loudly rather than quietly picking up whichever ports sort first. `jack_port_by_name` can return null before the ports are registered, so each lookup is guarded. `wait_for` keeps polling until the count reaches 2.

The case I most want to cover is the server going away. With one client shared between two parts, a dead server must not bring down the program, and it must not leave the MIDI side reporting stale sources. After the note test finishes its measurements, I send SIGTERM to the server child and require it to exit within 10 seconds. Then, within 5 seconds, `midi->sources()` must be empty and `midi->connect_first()` must return false. How the shared client notices the shutdown and tells both parts still needs checking. The test only pins the outcome.

I also tidy up the test file. The comment describing the Ctrl+Q program test currently sits above the 128-voice test, so I move it to the program test. The X socket wait uses `stat` with a throwaway struct; `access` with `F_OK` is enough, and that lets `<sys/stat.h>` go. `<cmath>` is probably unused by now, but I should confirm before dropping it. I shorten the printf casts and build the argument vector step by step instead of with a ternary. The check that the bank is remembered in plexora.conf becomes a named lambda passed to `wait_for`. I keep its failure message, minus the log pointer.

Beyond this file, the MIDI endpoint needs its JACK branch. That branch must return JACK source names, connect by source id, and count the JACK input's messages alongside RtMidi's. The new output class also needs to be wired into the player's backend selection. That wiring still needs a look, along with the `MyBMidiPort::kName` that the endpoint port is registered under.